Saving a transfer job fails whenever the password contains a line break or NUL, even though the stored password is written as hexadecimal and those characters cannot damage the file. Such passwords should save and load back unchanged. A file that would actually be corrupted must still be refused.

AnyValueBreaksLines lists job.password next to the server, paths, user name, log path and proxy. Any CR, LF or NUL in the password therefore makes the save refuse, even though SaveTransferFile runs the password through EncryptPassword and stores the result under ENCPASS. That result is upper-case hexadecimal, so it can never contain those characters. I drop the password from that list and note why beside it.

There is one catch, recorded in the comment I add. When no crypto provider is available, EncryptPassword apparently leaves the clear text in place, and that text would go into ENCPASS as it is. So right after encrypting I check the result with HoldsLineBreak and return kTransferFileWriteFailed if it breaks lines. This moves the check to the value that is actually written, instead of refusing early. Tests should cover two cases. First, a password with embedded newlines and NUL saves and probably reads back byte for byte through ReadPassword. Second, the same save fails when encryption is unavailable.